When an export appends to an existing text file, the completion message only gives the target count and the number written. It never says which file received the records or how many records the file already held. That matters when a second address book appends to the first book's file. The message should name the file and give its earlier record count, without counting header lines.

Today SaveExportFile takes the path, the append flag, the bytes and an error out-parameter. When appending, it reads the whole old file to write it back. The caller, btnExportClick, then builds the completion message from m_outputCount and result.Written, so it cannot report anything about what the file held before. Since SaveExportFile already has the old content in memory, the cheapest fix is to count there. I'll hand the count back through an optional out-parameter that defaults to null and starts at zero. The header is also an optional parameter, so existing callers stay unchanged.

The count has to match how an import reads records. That means CR LF, LF or CR each ends a line. Empty lines are skipped, and so is any line equal to the header built by BuildExportHeader. This covers a header that reappears mid-file after an earlier append. A final line with no line end still counts.

The note goes in only when appending to a plain file, not an encrypted one. Tests should check that appending three records to a six-record file reports 6, and that a replace mentions no appending.